The desktop session class is being renamed from DesktopSession to Desktop, and its header moves from "desktop/DesktopSession.h" to "desktop/Desktop.h". The main menu still refers to the old name and header, so it no longer builds against the renamed class. Bring the menu in line so the project compiles again.

The main menu's source includes "desktop/DesktopSession.h". Both of its constructors take a DesktopSession&: the delegating one that builds an AutostartEntry from this process's environment and QCoreApplication::applicationFilePath(), and the full one that stores session_, autostart_ and program_. The class is now Desktop in "desktop/Desktop.h", and the same rename is reaching the menu's header, the skin chooser, NewButtonFlow, the tests and comments. After that, the old include and the old type no longer resolve.

This is a mechanical rename. I change the include and the parameter types and leave the behaviour alone. The lambda still calls session_.OpenDesktopFiles(). Whether that method and the other ones the menu calls keep their names on Desktop still needs a check, because the tests suggest scene() has become state().scene. The longer constructor signature now fits more on its first line, so I reflow it. I don't need a new test. The existing menu tests that build a Desktop and pass it in should simply compile and pass.